Turning a place into text is scattered across several files. The result line, the coordinate text, notes and distances, the CSV export and the output formats each live somewhere different, and the CSV export does not share code with the CSV format. Names and notes that contain control characters can break a result line or garble the terminal. A CSV opened in a spreadsheet can run a field as a formula. A writer also keeps going after its output stream has failed. I want all of this in one place: a terminal-safe text mode, a spreadsheet-safe CSV mode, an export written by the same CSV writer, and writing that stops once output fails.

Right now this header only declares the output formats. It has the Format enum, formatnamed with its formatnames string for parsing a format name, WriterOptions with crlf, notes, distances and title, and a PlaceWriter class that extends PlaceSink with a pure finish(). makewriter returns that PlaceWriter. Everything else that turns a place into text lives elsewhere. The .cpp has its own notestext and kilometres helpers. The placecsv header exports exportcsv, csvheader, appendcsvrow, hextext and appendcsvfield, even though those are writing code sitting in an import module. coordinatetext is used by the JSON properties but declared in some other header. So the result line, the export and the writers can each drift from the others.

I want this header to be the single home for every text form of a place. It will hold coordinatetext, resultline, notestext, distancetext (replacing kilometres), wheretext, decimaltext, haspoint, foundtext and csvheader. The result-box pieces (ResultSink, ResultText and lookupname) move here as well, since they only build result lines. The placecsv header goes back to being about import. hextext and appendcsvfield become file-local to the writer. exportcsv goes away, and its job is done by the CSV writer with a new fieldsonly option that writes the record's fields alone. I prefer that to keeping exportcsv beside the writer, because then only one piece of code quotes CSV. The export's round trip through importcsv is the thing that has to keep holding.

I'm dropping formatnamed and formatnames. The command line will map names to values with a CLI11 CheckedTransformer that lists the accepted names in its message, so the library doesn't need to parse names. I'm also dropping PlaceWriter: makewriter hands back a plain PlaceSink, and the sink tells the scan to stop once the stream has failed. ResultText::place returns bool, which I take to be that stop signal, so a broken pipe ends the scan instead of formatting every remaining record into a dead stream. The header comment still talks about finish(), so I need to check that PlaceSink itself carries finish() now, or callers lose their closing brackets and KML footer.

There are two new options for hostile field contents. With printable, control characters in text output, including tabs and line breaks, become '?'. That covers bytes below 0x20, 0x7F, and the two-byte UTF-8 forms of U+0080 to U+009F. resultline gets a marked flag that shows control characters as U+FFFD instead, so a line stays one line in the window. With excelsafe, a CSV field that begins with =, +, -, @, TAB or CR gets a leading apostrophe before the quoting decision. That order matters: a guarded field that has a trailing blank or holds a comma still gets quoted. I need to make sure only text fields go through the guard. Otherwise a negative latitude would turn into a string.

The command line has to change to match. It gets the named validator, new includes, and flags that set printable and excelsafe. The export command builds a CSV writer with fieldsonly, and probably uses csvheader from here. Anything that included placecsv for csvheader or appendcsvfield has to move to this header. The lookup code that used to own the result line and lookupname also needs a look, so nothing is defined twice.

Tests should pin down several things. An export written with fieldsonly must read back through importcsv as identical records, head_value hex included. printable must turn a tab, a newline, U+0085 and DEL into '?' and leave other UTF-8 untouched. A marked resultline must contain exactly one CR LF, at the end. excelsafe must prefix "=SUM" and "-x" but leave numeric columns alone. A writer on a failed stream must return stop. An unknown format name on the command line must produce a message listing text, csv, json, geojson and kml.